The Student Scores report counts the lines that follow the score table (summaries, comments, signature) as one lump on the student's last page. When that lump is taller than the room left under the rows, blocks run off the paper. Each block should start on a page where it fits, keeping its order, with the signature at the foot of the last page.

Today StudentScoresTailLines adds up the category summary, the grades summary, the comment lines and the signature. It returns that sum plus a two-line gap, or 0 when nothing follows the table. Callers can only learn how many lines follow the rows, not where each block goes. So a long tail never spreads its blocks over further pages. I replace it with a planner that walks the three blocks in order. It tracks a page and a line measured from the table's top, against a room of rows per page plus two. A block that would pass the room moves to the top of a new page, unless it is already at a page's top: a block taller than a page keeps a page of its own. The last shown block reserves the signature's lines. The signature alone may add a page.

The layout test's old check of zero tail lines becomes: with no options and empty comments, every block's page is -1 and pages equals tablePages. The report's page counting and drawing probably also need to move to the plan. The stats tests should pin where each block lands, the boundary line counts and the oversized block.